Today an issued (printed) invoice can only be reversed with a storno. There is no way to correct it. Users need a correcting invoice ("Helyesbít") that records only the differences from the invoice's current lines, asks for a reason, and refuses a correction that changes nothing. Later corrections must build on earlier ones. A storno of the original must reverse it together with its corrections, so the chain nets to zero. Payments belong on the original. The tax authority expects this MODIFY chain, so the composer, the register, the balances and the storno all have to respect it.

The composer already handles new invoices. The register already has a storno that builds a reversing invoice from a printed one and links it through szlahivatkozas with a STORNO kind. What is missing is a second kind of link, MODIFY, and a path into the composer that starts from an existing invoice. I plan to drive that through a `corrected` field on ScreenRequest: the register's correct() checks a refusal reason, takes the new-invoice work lock, and opens the composer with the original's number.

For the user, the simplest model is to hand them the original's current lines under the next number, let them edit as usual, and then turn that edited set into differences when they save. A changed quantity becomes the quantity delta. A changed price becomes the negated old line plus the new line. A deleted line becomes its negation. A new line is kept as it is. "Current lines" means the original plus every earlier correction. In the test, the second correction starts from 5 × 1000, −2 × 1300 and the shipping line, not from the printed invoice. The header has to stay the original's: the same customer, and the same currency, rate and discount. Otherwise the differences would not add up. The remark holds the mandatory reason. A correction with no difference from the lines it starts from is refused with its own message.

I am not letting a correction be corrected or stornoed on its own. The chain is anchored on the original. Correcting a correction points the user back to the original. Stornoing a correction alone is refused, because the authority would see a chain left above zero. A storno of the original instead reverses the original plus its corrections; the test expects 8 lines from 3 + 5. It must also be refused while a correction is still unprinted, since that correction would be missed. An unprinted correction is edited with "Módosít", not corrected. Payments on a correction go on the original, and the balance view adds the correction into the original's payable (5588 in the test). After the storno, every balance in the chain reaches zero.

Another workstation could act between opening the screen and saving. The checks for "already reversed" and "corrected meanwhile" therefore have to run again inside the save transaction. When either fires, the screen closes and rolls back everything: the header, the lines, the link and the sequence number. Checking only when the screen opens would leave a race.

Elsewhere, the register needs chainText() to name corrections and the storno next to the invoice. The NAV queue should make a MODIFY wait for its original, as a STORNO does, and the issued invoice should carry a heading naming the original.

The tests should cover several things. The first correction should expose the original's header and lines. The reason prompt and the no-difference message should appear. Changing the discount or customer should be refused. The stored differences, the MODIFY link and the unprinted state need checking. The refusals should hold: storno of the original while the correction is unissued, correcting an unissued correction, correcting a correction, and stornoing a correction alone. A second correction should start from the corrected lines and leave nothing behind when cancelled. The payment redirect and the original's payable need checking. After the chain storno, the chainText values, the zero net and gross sums, the per-invoice balances, and the refusal to correct a reversed invoice should all hold. A data-driven test should cover the meanwhile-reversed and meanwhile-corrected cases at save time and confirm that nothing remains and the sequence is unchanged.